The FTDI library registry and the simulated USB stack still guard their shared state with Qt mutex types. We want this locking done with standard C++ primitives across these files. That way the low-level device code relies less on QtCore and stays uniform with the rest of the concurrency code.

Right now the global Library instance is kept in a shared_ptr, and a QMutex named g_mutex guards it. Both library() and setLibrary() lock it through QMutexLocker. library() also builds a NoDeviceLibrary on first use when nothing has been set. I can swap in std::mutex and std::unique_lock<std::mutex> one for one, and the lazy creation and the returned reference stay exactly as they are. Including <mutex> replaces the two Qt headers. I pick unique_lock over lock_guard because other code takes a lock of the same type and calls unlock() early, as USBPacketProtocol::setDevice does. Using one lock type everywhere keeps things consistent.

This only compiles if the member mutexes in the matching headers are std::mutex as well. That covers VirtualUsbBus, SimulatedFtdiLibrary, VirtualInstrument and USBPacketProtocol, and the mutexes must be mutable wherever const methods lock them. Because VirtualInstrument waits on m_dataArrived, that condition variable has to become std::condition_variable, and notify_all takes the place of wakeAll. Its wait calls probably need converting too, so they still need a look. A test should check that library() falls back to the no-device library before setLibrary() has been called, and that setLibrary() swaps the instance correctly when called concurrently.